Anchored alignment prices every stretch by sentence length alone. The lexical model, when it is configured on the anchored aligner, is never used, so documents where length is a weak signal get no help from word evidence. When a lexical model is set, anchored runs should use it within each stretch and never pair evidence across an anchor. Progress should cover all the work and reach its total once. Cancelling should still work. The run should keep the segment positions of its result rows and the tokenizer's gaps for later use. Runs without a lexical model must give the same output as today.

Today `RunAnchoredAlignment` matches anchors and sums the cells of every stretch for progress. It then walks the anchors once. For each stretch it builds a `CSentenceAligner` over the segments with a placeholder in front, calls `GetColumns`, and appends the stretch's text and cells to the result. Nothing in that loop touches lexical evidence, and the only output is text and columns. The rows as segment positions are lost, and those positions are what pair learning needs.

The lexical flow takes two passes. First I tokenize the whole document and build evidence with a rare-pair scope. Every source segment may pair only with target segments of its own stretch. I align all stretches with the first-pass weights. Then I widen the evidence, learn pairs from that first path, and add a common-pair scope. That scope lets a source segment see target segments within `reach` of its first-path row, clamped to the stretch. I rebuild the evidence and align again with the second-pass weights. The per-stretch loop has to run twice with one shared progress counter. So I pull it into a small class that owns the stretch control, the progress lambda and the running cell count, and I set the total to twice the cells when the lexical model is on. Stretches become plain records from the anchors, and `Cells()` gives each one's share.

The fast engine does not price lexical beads yet. Its `Align` throws a `logic_error` when evidence is set. So the stretch aligner must come from a virtual factory on the anchored aligner rather than a hard-coded `CSentenceAligner`. The reference anchored aligner overrides it to build a `ReferenceAligner`, which does apply `AloneBonus` and `PairedBonus`. This makes the lexical path usable through the reference engine now, and the fast engine can follow later without touching the driver. I am also moving from `GetColumns` to `GetRows`. Rows carry local positions, and with the placeholder at 0 a local position l maps to document position begin + l − 1. I shift both sides by that offset and build the cells once at the end with `AppendRowCells`, then the text with `AppendRowText`. Each stretch aligner is still destroyed right after its rows are taken, so the memory of long path tables stays bounded.

There are several edge cases. An empty stretch contributes zero cells, and its scope entries are set only for sources that exist. When computing the reach window, the subtraction must not underflow, so I guard it with a comparison. After clamping to the stretch, from can exceed to, and then the range is emptied. `scope.common` is reset to empty ranges before filling, so a source not covered by any first-path row has no common evidence. The first path's rows must be in document positions before learning and scoping. The run also has to clear `m_rows` and `m_gaps` at the start; `m_rows` is filled only on success, consistent with the outputs, while `m_gaps` is filled as soon as the document is tokenized.

The final progress report now uses the same total that both passes count towards. Cancellation is still checked before each stretch through `ThrowIfCancelled`, and inside each stretch through the shared cancel flag.

Tests should pin down several things. Without a lexical model, the output matches the previous text and columns. Row positions are correct across several anchors, including the offset arithmetic. Progress is monotone and ends exactly at twice the cells when the lexical model is on. The lexical path runs through the reference anchored aligner and never scores a pair across an anchor. The fast engine still refuses lexical evidence with a `logic_error`. The stored rows and gaps are reset between runs.